The transfer-function discretizer sometimes returns a wrong discrete denominator and numerator when the continuous coefficients spread over many orders of magnitude. Its quick shortcut accepts a result as soon as two independently computed candidates agree closely, but in these badly scaled cases both candidates can carry the same error, so the agreement proves nothing. Wrong coefficients are accepted silently instead of being left to the slower, careful search. Such inputs should give the same correct result as that careful search. The balancing step should also cost less on larger orders, with bit-for-bit identical results.

QuickPairs is a fast path. It compares candidates built from the companion basis and from its dual. When the closest pair for the numerator and for the denominator each agree to kEnough, it takes the first run's candidate and uses ten times the pair distance as the error estimate. Otherwise it calls drop(), so the full search starts as if nothing had happened. The weak point is the assumption that two agreeing candidates are both right. When numApart and denApart are large, which means the two bases are far apart because the coefficients spread widely, the balanced pair can go through the same cancellation and land on the same wrong number. The distance between them is then tiny and misleading.

I am adding two guards. The first is cheap and coarse: QuickPairs returns at once unless both numApart and denApart are at most a new reach of 1e-4. I write the test in negated form so that a NaN also bails out. Because this return comes before any candidates are made, nothing needs dropping.

The second guard is an independent check on the result. The constant coefficient of the denominator is known exactly. It equals (-1)^n det(Phi), which is (-1)^n e^(trace(A) T), and for the companion form trace(A) = -a_(n-1)/a_n. I can compute this from m_aHat and m_T and compare it with denBest[0]. If the value overflows to infinity or underflows to zero, the check tells nothing, so I skip it. The tolerance is kEnough plus a rounding allowance for exp that grows with |exponent|. It is scaled by the largest |denBest[k]|, but never below 1, so that small coefficients do not make the test impossibly strict. The comparison is again negated so that NaN drops. The sign (-1)^n needs care for odd n. I prefer this check to simply tightening kEnough, because a shared error passes any agreement threshold, while an exact value does not.

Balance currently sums each off-diagonal column and row over all of dim, which costs O(dim²) per sweep and up to 200 sweeps. In the companion layout, rows 0..n-2 hold only their superdiagonal entry, row n-1 is full, and row n is empty. Diagonal scaling keeps zeros at zero. So column i has entries only in rows i-1 and n-1, and row i has only bal[i][i+1], except row n-1, which I still sum in full. Two cases need care. At i = n, row i-1 is row n-1, and I must not count it twice. At i = n-1, its own diagonal entry must be left out. The remaining terms come in the same increasing j order, and adding exact zeros changes nothing, so c and r should be bitwise identical to today's values.

For tests, I want a badly scaled transfer function where the quick path used to accept a shared wrong result. The case should now be decided by the full search and match a reference. I also want a check that the denominator's constant coefficient equals (-1)^n e^(-a_(n-1)/a_n · T), for both odd and even n, and a case where the exponential overflows. Well-scaled cases should still take the quick path. Balance output should stay bit-for-bit unchanged across several orders.